The serial bus simulator and the TCP line each keep their own queue of timed outgoing replies. Each one defines the same private Outgoing record, holds its own multimap keyed by due time, and has its own loop that sends whatever is due and counts delivered answers. The code that splits a reply into a frame plus a delayed tail is also written out twice. Whenever one copy changes, the other has to be changed by hand in the same way, and the two can quietly drift. I want a single shared implementation that both use, with timing, ordering and answer counting left exactly as they are now.

Today Bus keeps a std::multimap<Clock::time_point, Outgoing>, and its comment notes that equal times keep their order. handleFrame puts reply.frame at now + delay and, when there is a tail, puts it again at due + tailGapMs with isAnswer false. sendDue pops entries while the first key is <= now and writes them to the line fd. The write loop retries on EINTR and gives up on any other error or a zero return. Only a fully written answer calls countAnswer. timeUntilNextEvent reads the earliest key directly. TcpLine repeats almost all of this, and its handleRtu is a verbatim copy of the enqueue logic.

I will move the container into a ReplyQueue that offers empty(), nextDue(), add(due, Outgoing), addReply(reply, address, due) and sendDue(now, write, count). Bus and TcpLine only differ in how bytes reach the wire: a write loop on a file descriptor in one, a single send with MSG_NOSIGNAL in the other. So the queue takes a writer callback that returns whether every byte went out. Counting goes through a second callback, which means the queue needs no Bus reference. TcpLine's MBAP path, which cuts the reply at the serial head length, still calls add directly because addReply doesn't fit it. Both headers drop their own Outgoing struct, and tcpline.h no longer needs <map>.

Correctness depends on ReplyQueue keeping the multimap's insertion order for equal due times, and on never calling nextDue on an empty queue, so both callers test empty() first. Tests should cover four things. A frame with a tail goes out in two parts spaced by tailGapMs. Equal due times stay in FIFO order. Only complete writes of answers are counted. Entries due later than now stay queued.